The trade window ("交易管理") takes orders only through a bare order line: a code field, side and offset boxes, a price field, a lots spinner and a send button. It has none of the order ticket ("鹭桥下单") that the quote views already open. That ticket follows quotes, remembers entries and works from the keyboard. The window also has no way to work a group of accounts. We want the ticket of the current account beside the lists. We also want groups of accounts to be imported from a text, logged in and out, and sent orders from the multi-account ticket ("鹭桥多帐户下单"). The positions list's menu should add the positions up per group.

The window currently builds its own order line out of separate widgets, m_code, m_side, m_offset, m_price, m_lots and m_send. sendOrderLine places the typed order for the account chosen in m_account. Tab walks that line and Enter sends. The instrument comes from m_instruments, a TradeInstrumentLookup keyed by the typed code, with no quotes attached. The order ticket already carries the keyboard rules, the memory of past entries and the quote display that traders expect. Keeping a second, poorer entry path in the trade window means two ways to place an order that behave differently. So I drop the order line, together with its accessors and sendOrderLine, and embed an OrderTicketPanel. openTicket(code, side) opens it from outside.

The ticket wants a TicketMarket, TicketAccounts and a TicketOrderSink. The panel is built on a MarketFrame today, so it needs a second constructor that takes a TicketMarket directly. That embedded ticket stays open on the same contract after an order, and Esc only clears it. I keep a forwarding market in the window: the bound market (set by setTicketMarket, probably the frame's market data) when there is one. Otherwise, or for a contract the quote tables do not list, it falls back to the lookup or to the code alone, with a tick derived from the decimals and a multiplier of one. Because the forwarder holds a reference to m_boundMarket, binding later needs no rebuild. The sink wraps order entry. With no account selected it returns the message "请先登录交易帐户!" instead of placing anything.

For accounts I use three StoreTicketAccounts over the store. The first holds the current account for the embedded ticket. The second holds the group's accounts for the multi-account ticket. The third holds every logged-in account, for tickets opened from the quote views with F12, which ticketAccounts and ticketSink expose. The loggedIn helper yields the accounts from this window and from the group in the account box's order, and offerCurrentAccount pushes the selection into the current-account list. Account gains a brokerKey, which is probably needed to match store accounts to transports. Each ticket keeps its own TicketMemory, so the single ticket and the group ticket don't overwrite each other's remembered entries.

Groups get four buttons: import, login, logout and ticket. importGroup reads a group text and writes the group file, returning an empty string or a UTF-8 message. loginGroup drives a GroupLogin, with one transport and one progress line per account. It fails only when none could start. logoutGroup ends the group. openGroupTicket opens the multi-account ticket as a window of its own, made on first use. Its accounts are the group's, and it splits the lots across them.

The positions list gets a context menu with "按组汇总". It fills a QTableWidget window, made on first use and refreshed on a second request, with positions summed per group and contract. It does nothing and returns false with fewer than two accounts, since a summary of one account adds nothing over the list itself.

The test has to move from the order line to the ticket, using only the keyboard. The price field starts with the focus, Enter moves on to the lots, Down reaches the send button, and Enter sends. After that the buy still has to show in "查委托", fill into "查成交" and "查持仓", and be cancellable with Delete. The test binds the frame's market first. A second scenario imports three accounts, logs the group in and sends 12 lots by weights from the group ticket. It should then check each account's order volume in the store, so the split is pinned down, not just the total.